A book whose file name is in Shift-JIS bytes, as happens with books unpacked from a Windows archive, shows a garbled name on the cover button and in its tool tip. The cover should show the name readably as Shift-JIS, while the book keeps its exact file bytes so it still saves and reopens under the same name.

Today `frmLeft::SetCoverCaption` passes `coverCaption_` straight to `QString::fromStdU16String` for the splash button, and `SetToolTip` does the same with the full path. The book file's name probably carries raw native bytes that are not UTF-8, so these end up as replacement characters on screen. I could decode the name into readable text when the book is loaded. But that would change what `bookFile` holds, and a later save would then go to a different file. So I leave the stored name alone and convert only where it is shown. In `SetCoverCaption` I pass `coverCaption_` through `ReadableName` before the "&" is doubled, so a literal ampersand still shows. In `SetToolTip` I pass the text through it too. The drop, save and dialog paths also handle native names, but they need their own look.

The test is a plain fixture test, not part of the parameterised cover suite. It sets the book name from the Shift-JIS bytes with `FromNativeName` and calls `Initialise`. It then expects "単語" as the button text and "/books/単語.txt" as the tool tip. Finally, `NativeName(bookFile.FileName())` must still return the original bytes.